Building a text-typed value (number, string, boolean, null) always duplicates the text, even when the parser already holds a freshly decoded malloc'd copy from the scanner. The parser should be able to hand that block over without a second copy, while the public constructor keeps its current behaviour.

Right now text_value mallocs a json_value, strdups the caller's text into payload.text, frees the value if the strdup fails, and then sets the type. The scanner is moving to hand out malloc'd, already decoded token texts, with json_decode_text and json_copy_text. Copying those again would waste a copy on every number and string. So I'll split the value construction into ub::detail::json_text_value_adopt, which only allocates the node and takes over a malloc'd text. This mirrors the existing json_object_adopt for member names. text_value then becomes strdup followed by adopt, which keeps one allocation path instead of two near-copies of the same code.

The ownership rule on failure matters. If adopt cannot allocate the node, it returns NULL and the text stays the caller's, so text_value frees its copy. The grammar actions will probably need the same handling, which still needs a look. A NULL input still returns NULL.

Tests should check that token texts handed out by yylex are freed by the caller for integers, numbers and strings. They should also check that text_value still returns an independent copy of the text with the right type.